When a flow file cannot be added to or withdrawn from, the error message gives only the generic DOS error text for the code. It does not say why the operating system refused. Operators need that underlying system reason in these messages, as other file errors across the program are getting, so that failures can be diagnosed without guessing.

AddToFlowFile and WithdrawFromFlowFile report a failed write, lock or open as "Error: " plus the flow, then DosErrorText(rc), then the file name. DosErrorText maps the code to the numbered language text, or to "DOS error N". That text says which DOS category failed but not the system's own reason. The fix is a shared helper, FailureText, in the language module. It trims DosErrorText's trailing whitespace and appends platform::SystemReason(Code) in parentheses when one exists. I use the helper here instead of splicing SystemReason into each message, so that every caller (ini saving, alias and route writing, erase, rename, packet creation, ReportFileError) gets the same wording.

The message layout around the text stays as it is. The LangFormat(1545) branch for a file that did not exist before is left as it is. An empty reason must fall back to the plain trimmed text with no empty brackets. Because of the trim, a language text ending in spaces now loses them before the file name. A test should pin down both forms: a code with a system reason and one without.